The order-closing reports (0041_0, 0042_0) and the courier report (0048_0) are slow when run over a long period, such as a year of orders. Each one reads every column of TBOrdem for every order, even though the printout uses only a small part of them. I want these reports to read only what they actually print, so that long periods finish noticeably faster. The printed output must stay exactly the same: the same orders, totals, dates, ordering and payment filtering. Nothing a report prints may quietly come out blank.

Today each prepare() starts its query with "Select * from TBOrdem" and then adds the Where and Order By clauses. Every column of every order is fetched. The rows are probably then copied into ReportRow objects, one hash entry per field, so a wide table multiplies the cost over a year of orders. The ReportRow work elsewhere (shared row shapes, cheaper number and date conversion) attacks the copying cost. Here I cut the amount of data that is fetched in the first place.

0041_0 and 0042_0 print the same closing columns: COMANDA, DATA, CLIENTE, SOLICITANTE, the four HORA fields, VALOR, the normal, 50 and 100 hour totals and values, SEGURO, TAXAPERIM, PORCTAXA, TOTVAL and PAGAMENTO. I keep that list once and build the SELECT from it. I put it outside the anonymous namespace so the row-copying side can probably use the same list, with fromQuery's fields or with shapeOf. That way the SELECT and the copy cannot drift apart. I don't hard-code the columns in each SELECT, because two copies would disagree sooner or later. 0048_0 prints different, courier-oriented columns such as CODMOT, MOTOBOY, TOTTAXA, TOTVALMOT, VALMOT and TOTTAXAM, so it gets its own explicit column list.

The main risk is a column the printing code reads that is missing from a list. ReportRow::text returns an empty string for an unknown field, so the gap would not raise an error; it would only print a blank. I still need to go through every field each report's print and total code touches. Columns used only in the Where clause need no selecting: CODCLI in 0042_0, whatever payment.condition() refers to, and the DATA range. The same goes for the Order By columns. A test should run each report on a fixture database and compare the output with the current output. A second test should check that every field name the print code asks for is in the selected list.